When OK is pressed in the Velloran Script Editor with a broken script, the warning box shows only "Error at line 3 column 5". The engine's own message, such as "Expected expression", is missing, so users see where the script fails but not why.

Today the OK handler validates the script and shows an exclamation box captioned "Velloran Script Editor". The box text holds only the position of the error, line and column. The dialog stays modal, so the user can fix the text. The test name says the box should carry "the engine's message", but the description the engine gives is dropped. The handler probably formats only the location fields of the parse error and never reads its message text.

I'll keep the position line first and add the engine's description after a newline, giving "Error at line 3 column 5\nExpected expression". I prefer this to swapping the position for the description, because users need both parts. Caption, icon and the stay-open behaviour stay as they are. One edge case is an engine error with an empty message. Whether the box should then skip the trailing newline still needs a look. The test pins the exact combined text, that exactly one box appears, and that the dialog stays modal.